The tests for the desktop's media-control commands are scattered across many small cases. Each builds its own window and checks only part of what a command should do. None of them checks that the status playerctl reads back agrees with the window after a command, or that the command itself reports no failure. I want the transport commands (stop, pause, play, next, previous, play-pause) covered as one run through a realistic session on a single window. After every step, the music calls, playing flag, timer and reported status should all agree, so the bus behaves exactly like the window's buttons.

Today MprisCommandTest is a subclass of MprisTest with static helpers Reopen, Stopped and Opened, which spell out the MCI calls for each transition. Each of five tests calls StartOnBus with a count, sends one to three playerctl commands through Ctl, and checks a subset of the effects. PlayAfterStop checks the calls, m_bPlaying and the timer. Stop checks the calls, the flag, the timer and the still tray icon. NextAndPrevious checks only the calls and the final index. PlayPause and Pause check the calls and sometimes the flag. Nothing reads the player's status back over the bus, and the output of Ctl itself is ignored. Ctl returns "failed" when playerctl fails, so a command that errored out while still producing the right MCI calls would pass unnoticed.

The need is coverage that matches how the desktop uses the player. A user issues commands one after another, and after each one the panel asks for the status. So I will write one table-driven test that starts playing the first of three entries and walks a sequence. First stop, then pause, which must send nothing because pause never starts the music. Then play, next, previous twice so that the second previous wraps to entry 2, play-pause twice, and a final pause. Each step carries its expected calls and whether the music is playing. For every step I clear the recorded calls and expect Ctl to return an empty string. I then compare MciCalls, and expect m_bPlaying and IsTimerRunning to match the playing flag. Finally I ask playerctl for "status" and expect "Playing" or "Stopped". Every assertion is tagged with the command so a failure names its step. After the loop the current entry should be 2 and the tray should show g_hIconStill. That keeps the icon check the old stop test had.

I prefer one sequence to keeping separate tests and merely adding status checks to each. The interesting states, such as pausing when already stopped, play-pause resuming at whichever entry is current, and previous wrapping, arise naturally from the order of commands. Sharing one window also avoids starting a fresh window and bus registration for every small case.

The helpers no longer need to be fixture members. I will make MprisCommandTest a plain alias of MprisTest and turn Opened, Stopped and Reopen into free functions in the anonymous namespace. Reopen is built as Stopped followed by Opened, so the three cannot drift apart.

StartOnBus changes shape at the same time. Rather than one overload taking a count and another writing nothing, it takes the list of entries. A separate Tunes(n) produces /m/0.mid through /m/(n-1).mid. The Quit test and the modal-box test therefore call StartOnBus(Tunes(2)). The Raise test leaves this file. I should confirm that showing the window from the bus is still exercised somewhere before I rely on that, since this test no longer covers it.

The table has to be right in its details. The first pause after stop must expect an empty call list, not Stopped. Play-pause from a stop must open entry 2, not entry 0, because previous left the current index there. The last pause, from playing, stops and closes. The status string for a stopped player has to be "Stopped", matching what playerctl prints.